When a message containing malformed UTF-8 is turned into the host's character set, the bytes that follow a bad lead byte are lost. A lone 0xC3 or 0xE0 in front of plain ASCII swallows the next one or two characters, so the user sees fewer characters than the text holds. The same rule for where a character ends is written out differently in several places. Only a byte that starts a well-formed character should claim the bytes after it. Any other byte should become a single '?', and this should hold everywhere in the project.

`MessageToHost` walks the text one character at a time. It has two paths: a fallback that maps every non-ASCII character to '?' when `iconv_open` fails, and an `iconv` path that converts each character on its own. Both paths get the character's width from `Utf8Length`, which looks only at the lead byte. A byte from 0xC0 to 0xDF claims one following byte. 0xE0 to 0xEF claims two, and 0xF0 to 0xF7 claims three. Nothing checks that those bytes really are continuation bytes, or that the sequence is not overlong or a surrogate. So "\xC3A" collapses to one '?', and the 'A' is gone.

The project now has a shared `qvcommon::Utf8CharacterLength(text, at)`, and the other files are moving to it as well. I'll use it here through a small local wrapper. The wrapper clamps the result to at least 1, so a byte that starts no well-formed character is consumed alone and the loops always advance. The old `std::min` against the remaining size existed only because a lead-byte guess could run past the end. A helper that inspects the actual bytes probably stays inside the view, but I still need to confirm that in its implementation before I drop the clamp. `std::max` needs `<algorithm>`.

Tests for the fallback path should pin down several cases. A bad lead byte followed by ASCII must give '?' and then the ASCII character. A truncated sequence at the very end must produce one '?' per byte and no over-read. A surrogate encoding such as ED A0 80, an overlong C0 80 and a stray continuation byte must each come out as one '?' per byte. Valid two-, three- and four-byte characters must still count as one character each.